The history forwarder sends blocked-history rows to the team database even when the local history file has no recorder identifier. The rows then go out under an empty key, and two recorders could end up sharing one. It should refuse to send, report the problem and retry later.

Right now HistoryForwarder::run reads a batch and passes local.recorderUuid() straight into team.send along with m_config.recorderId. If that identifier comes back empty, nothing checks it. The batch is stored in the team history keyed by an empty string, and a second recorder in the same state would write under the same key. That key is what tells the rows apart, so sending without it corrupts the shared history in a way that is hard to undo.

I'll read the uuid once before the send. If it is empty, I report it through trouble() with the history path, close the local file, pause for retryMs and go round the loop again. I return if the pause is cut short, unlike the idle path, which ignores what pause returns. Closing means the next round reopens the file, which may have been fixed by then. I don't want to halve the batch or treat this as a refusal, because the content isn't the problem. A test should pin down that a history file without an identifier sends nothing and reports trouble.